The settings-writer test builds its "link to a device" case by hand, linking straight to /dev/zero. Other tests make the same kind of non-regular file through a shared helper. This case should be made the same way, so device-link cases are built and checked alike across the suite.

Today noRegularFileIsRead makes its device case with QVERIFY(QFile::link("/dev/zero", path)). A test in the merge wizard does the same by hand. The file-writer and analysis-run tests already go through NotAFile, and their QVERIFY(NotAFile::Make(...)) calls are becoming MAKE_NOT_A_FILE. I'll switch the device branch here to MAKE_NOT_A_FILE(NotAFile::Kind::DeviceLink, path) and include NotAFile.h. That leaves one place that decides how a device link is made and how a failure to make it is reported, which is probably better than keeping a private QFile::link call in each test. The FIFO branch keeps its own mkfifo call as it is.

Since the helper, not this test, now picks the device, I'll reword the comment to "a device such as /dev/zero" so it no longer names one fixed target. What the test checks stays as it is. SettingsStoreFile::Write refuses the path, and the reason is exactly "it is not a regular file".